Reading the keys and indexes of a large PostgreSQL schema is slow: most of that time goes into finding the names of each key's columns, one catalog look-up per key. The names are already known from reading the columns, so keys should take them from there. A run that extracts only keys, indexes and constraints, without tables, must still give every index and constraint exactly the same column list and definition as a full run.

Right now `KeyColumnBlock` adds a sub-select to the index, primary key and unique queries. It unnests the key array with ordinality and left-joins `pg_attribute` on the relation and column number, so each row carries an array of names. `ReadKeyColumns` then keeps the names up to the first empty one, which is an expression position or the end. That per-key join is the cost. The column queries already walk every relation's columns in relation and number order, so I want the key queries to return only `key::int2[]`. A `KeyColumnNames(relationOid, prefix)` helper will resolve the numbers against the names the column queries collected, and it must keep the rule of stopping at the first position that has no name.

The dependency linker already keeps `TPGColumnNames` as an unordered map keyed by `PGColumnKey`. Because the rows arrive sorted, I'll make it a small class over one sorted vector with `Add`, `Find`, `Clear` and a sort-if-needed step. `Find` returns a pointer, so the dependency code changes to use `Find` and `Clear` in place of the map's find and the assignment of an empty value. I'll also add `HasRelation` and `NoteRelation`, so that a relation with no columns still counts as read.

The hard case is a run that extracts no tables: the column queries may never run, so the names must still be found for the relations the keys refer to. A test should pin this down. It runs with only `coIndex`, `coPrimaryKey`, `coForeignKey`, `coUnique` and `coCheck`, and asserts that no tables come back. It then compares each index's `Flds`, and each constraint's `Def()` and `Flds`, with those from the full run, since key, unique and foreign key definitions list their columns.